Several source and test files do not match the project's formatter settings. Some lines run past the column limit, include blocks are ordered and grouped differently from what the formatter produces, and a few constructs are hand-aligned in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn, and any formatting check fails on files nobody meant to touch. I want the whole tree, the option-scanning tests included, to already be formatter-clean, with no change in behaviour or in the tests that run, so that later reviews show only real edits.

The option-scanning test file includes its own subject header, frontend/OptionScan.h, first and alone. The formatter's include settings instead place it after gtest and the standard headers, as its own group. The parameterised table in OptionScanCases has several ScanCase entries that are too long for one line or that wrap by hand in a way the formatter does not. "AllFour", "CapitalWordsValuesKeepTheirCase", "LastOneWins" and "WordWithoutValueKeepsTheEarlierValue" each need their name, argument list and expected Set on separate lines. "EmptyValueReplacesAnEarlierOne" fits once it breaks straight after the opening brace. Nothing about the cases themselves is wrong. The text just does not match the formatter.

I would rather run the formatter over the whole tree than hand-fix only this file. Hand edits would drift from the tool again, and the same mismatch shows up elsewhere. gtest sits in its own block after system headers such as netinet/in.h or fcntl.h, and the formatter wants it sorted in with them. There is a space before the brace initialiser on the sigaction array. Long snprintf and memcpy lines need wrapping. One version-record literal pairs each key with its "\0" on the same line, and a KeyBytesCase Values list is packed differently. I accept the formatter's output even where it looks less tidy, such as each "\0" fragment on its own line, instead of adding format-off guards. Adjacent string literals still concatenate the same way, so the expected record's bytes do not change.

The main thing to guard is that this stays whitespace and ordering only. Every ScanCase keeps the same name, argument vector and expected Set, so the generated test names and results should be identical. Moving the subject header later slightly weakens the check that it compiles on its own, so that probably deserves a look elsewhere. Afterwards, running the formatter in check mode over the tree should report no differences.